Three Qt test suites each carry their own copy of helpers that find a visible tool window by its title and a visible box or button inside it. The copies have already drifted: one window finder does not skip the editor's main window. The tests should share one lookup that behaves the same everywhere.

Right now the composition test, the typing-search test and the palette test each define a static window finder, and two of them also define shownBox and shownButton. Two of the window finders skip any QMainWindow that owns the "exitItem" action, which marks the editor's own window. The search test's dialog() does not. It only matches on visibility and title, so it could return the editor if the titles ever matched. The box and button helpers are the same in each copy, parameter name included. I'm moving all three into the shared Ui test helper class, which already has accessibleName-based lookups, and using the stricter window finder that excludes the window with "exitItem". I'm renaming the parameter from dialog to window, because the palette and the entry editor are not dialogs.

This file needs QLineEdit and QPushButton includes. Every caller switches to Ui::shownWindow, Ui::shownBox and Ui::shownButton. Both box and button checks use isVisibleTo(window), so widgets in a hidden group, such as the replace box while the find dialog is showing, stay hidden from the lookup. The existing tests pin this behaviour down once they pass through the shared versions. That includes the search test's ASSERT_NE on a null result when no window matches.